In the volume scan dialog, typing a name filter or ticking "deleted only" can hide the file that is currently selected, yet its preview stays on screen. When a filter hides the selected file, the preview should no longer show it.

Today the refilter lambda, connected to both the name filter's textChanged and the deleted-only checkbox's toggled signal, only calls list_->setFilter. That hides rows but leaves the tree's current item alone, so a hidden row stays current. The currentItemChanged handler is what drives the preview, and it never fires, so the stale preview stays.

The simplest fix is to check list_->currentItem() after filtering and, if it is non-null and isHidden(), set the current item to nullptr. That emits currentItemChanged with a null item. The existing handler probably clears the preview on null, but I still need to check that. I prefer this to picking the next visible row, which would silently preview a file the user did not choose. A current item that stays visible is left untouched. A test should filter out the previewed file, then expect no current item and an empty preview. It should also show that a visible selection survives a filter change.